The owner search dialog assembles its own query conditions: the building and unit number checks, the room and name text checks, and the card-number and card-serial match. The owner card window and the terminal screen do the same kind of assembly. Each screen repeats how a condition is phrased and how its value is bound. The owner search should keep behaving exactly as it does now, with its conditions defined once in a shared place next to the other list queries.

Right now btnSearchClick builds a TOwnerFilter by hand. The number lambda skips unchecked boxes. It parses the text with ParseInt32, and on failure it stores the typed text in notANumber, but only the first failure, and adds no condition. Otherwise it appends " and column = :column" with the parsed value. The text lambda appends the same shape of condition bound to TextValue of the typed text. The card box calls CardSearchCondition from store/CardOwners.h and splices its text and params in. Other screens are moving their queries into a shared list-query module, so this knowledge should live there and not inside the dialog.

I'll have the lambdas only check whether the checkbox is ticked and pass the column and typed text to AddNumberCondition and AddTextCondition in that module, and have the card box pass its typed text to AddCardCondition. These take the filter by reference, so the dialog's flow stays the same. The condition is still accumulated and moved into m_condition before accept. This form no longer uses CardOwners.h, so that include goes.

The helpers must reproduce the current behaviour exactly. Only the first non-number is kept in notANumber. A bad number adds no condition and no parameter. Text values go through TextValue untouched. The card condition covers both the card number and a serial typed in either form. Tests should build filters through each helper and compare the condition text, the parameter names and values, and notANumber against what the dialog produces today, including two bad numbers in a row.